When a sample holds a few values near the ends of the double range among ordinary ones, its statistics stop meaning anything. One value such as 2e154 or 1e160 makes the sum of squares saturate at DBL_MAX. A value such as -DBL_MAX swallows the running sum, so the other values no longer count in the mean. The mean and sample standard deviation should stay correct for such data: the mean should be the true sum over the count, and the spread should be that of the values themselves. Where the true figure exceeds the doubles, it should be reported as infinity rather than a saturated or wrong number.

Today the kernel folds every valid value into one rounded accumulator, as (value - shift) scaled by the factor, plus a sum of squares. ChooseSampleType then finishes the record from those. A value around 2e154 has a square that overflows, so sumSquares pins at DBL_MAX. A value near DBL_MAX leaves nothing of the ordinary values in the sum. The existing tests show this: the sum comes out as 2e154 + 2.0, and as -DBL_MAX * 0.25. The cause is one rounded sum spanning magnitudes it cannot hold at once.

The kernel side therefore keeps values from kExactSumFrom (2^500) on apart in the DataInfo record. It keeps their exact sum, their count, and their distances from the first of them and those distances' squares, in units of 2^600. The ordinary accumulators never see them. In ChooseSampleType I add a finishing path for the case where largeCount is positive on the scaled path. It sits before the non-finite check, which would otherwise discard the record. The mean is one ExactSum holding the large values, the others' distances (d.sum * n), and shift times the others' count, divided by count. That gives the true mean and not a rounded approximation.

For the spread I want to avoid two tempting shortcuts. Scaling the raw sums alone still cancels catastrophically when close values sit far from zero. Summing everything about zero loses the spread of, say, a cluster near 1e300. So each group is taken about its own reference point. First I take its squares about its own mean, by subtracting count * own² and clamping at zero. Then I add count times the squared distance of the group's mean from the whole's mean. All of this is in units of 2^600, so a square of a value near DBL_MAX stays finite. The others' sum of squares is rescaled by 2^-1200 and n². If it had saturated at kLargest, I drop it rather than trust it. The result is sqrt(q / (count - 1)) * 2^600, which may overflow to infinity, the honest answer. A lone large value with no others gives q = 0 and a deviation of 0.

The vectorised paths must send such values to the scalar loop. That means NeedsCare has to flag |x| >= kExactSumFrom, and FastChunk's bad-mask bounds have to move to ±kExactSumFrom. Tests should pin down that the ordinary values' sums survive beside a huge value. For the spread, a long double oracle over generated data works, using ±x pairs so the exact sum is known, on both kernel paths.